Three separate alarm conversion tables share the generic name aConvert: one per dive computer family (the first generation, the second generation, and the DiveAbs/Zar family). Reading or searching the code, you can't tell which table belongs to which family. Each table should get a name that states its family, with no change to how alarms are converted.

Each of these files defines an array called aConvert. Each entry holds report flags, an event type and a name index. The first-generation table has 19 entries, the second-generation one has 16, and the DiveAbs one has 28. The duplicate is probably legal only because two of them sit in anonymous namespaces. Even so, searching for aConvert turns up all three, and a reader can't tell at the point of use which mapping applies. I'll rename them kFirstGenAlarms, kSecondGenAlarms and kZarAlarms, using the k prefix for constants. Moving them into one shared header would also be possible, but it isn't needed, since each table stays private to its own parser.

The rename must reach every use. In DiveAbs::ConvertAlarm that means both the std::size bound check against entry.alarmId and the row lookup. In FirstGenVk::ParseAlarm and SecondGenBig::ParseAlarm it is the argument passed to parseOldAlarm. The table contents and sizes stay exactly the same, so behaviour can't change. I should still grep for any other reference to aConvert. The existing alarm parsing tests should pass unchanged.